Lexing currently builds the full token vector for a source before parsing begins, and always copies the source first to repair ill-formed UTF-8. On large inputs, peak memory grows with source size: every token exists at once, plus a second copy of text that is almost always already valid. I want the parser to be able to pull tokens from the lexer a bounded window at a time. Well-formed sources should not be copied. The existing `tokenize` call must keep returning the same tokens and errors, and lex errors must still surface when streaming.

Right now the `Lexer` constructor passes its input through `to_valid_utf8` and stores the result in `src_`. That function has a word-at-a-time fast path that finds the well-formed prefix, but it still returns `std::string(in)` when the whole input is clean, so every source is copied. `tokenize` then clears `tokens_`, reserves `src_.size() / 3 + 8`, and loops while `ok && pos_ < n`. At the end it pushes `Eof` or returns `error_`, then moves the vector out. The parser only ever receives a complete vector, so every token for the file is alive at the same moment.

To avoid the copy, I split `to_valid_utf8` into two parts. `valid_utf8_prefix` returns the length of the clean prefix. `repaired_utf8` takes that length and builds the fixed string from that point on. `src_` becomes a view over the caller's source, and only when the prefix falls short does the lexer store the repaired text in an owned `repaired_` member and point `src_` at it. This means the caller's source must outlive the lexer. A lexer that owns `repaired_` also must not be copied or moved carelessly, because `src_` would still point at the old buffer. I need to check how `Lexer` is held. One knock-on effect is that `src_.substr` now yields a view, so the unknown-escape message has to wrap it in `std::string` before concatenating.

For streaming, the loop body moves into `run(limit)`. It writes through an `out_` pointer instead of `tokens_` and stops when the input ends or when `out_->size()` reaches `limit`. It pushes `Eof` and sets `done_` only when `pos_ >= n`. On a lex failure it sets `failed_` and `done_` and returns. `tokenize` becomes a thin wrapper around `restart()` and `run(SIZE_MAX)` on a local vector, so its output and errors should stay identical. I am also raising the reserve to `/ 2 + 8`, because a token can come every three bytes and a regrowth costs more than unmapped pages. `refill(window, consumed, count)` erases the tokens the parser has consumed and tops the window up. Note that `count` bounds the total window size, not the number of new tokens. `finish()` drains the rest through a small scratch buffer so that an error after the parser's last token can still be detected.

I prefer this over a generator that returns one token per call, which would add a call per token to the parser's hot path. A window keeps `tokens_[pos_]` indexing cheap for lookahead. The parser's `refill` is marked noinline so the slow path stays out of `advance`.

There are a few edge cases. When a failure happens mid-window, `refill` appends a synthetic `Eof` at the current line and column so the parser stops cleanly. The real message stays in `error_`, so the parser or its caller has to check for it after parsing; I need to see where that check lives. `refill` after `done_` only erases. Lookahead across the window edge has to go through `advance()`, which is why `expect_identifier` stops doing `++pos_` directly. Every other raw increment in the parser needs the same treatment. The vector-taking `Parser` constructor must keep working with no lexer attached.

Tests should pin down several things. `tokenize` output must be unchanged on clean input and on ill-formed UTF-8, and repaired text must match the old output byte for byte. Parsing through the window must give the same result as parsing a full vector, on inputs longer than several windows and on ones whose tokens straddle a window boundary. A lex error deep in a file must still be reported in streaming mode, including one that occurs after the parser has stopped requesting tokens.